When the server refuses to make an account report, because the account is another representative's or none has been chosen yet right after login, the representative sees nothing at all. The server's reason should appear as a warning, so they know why no report came.

Today Tseccari::FetchReportPdf catches every std::exception from the RaporGetir call and from saveStreamResult, and stays silent. A refusal from the server and a broken transfer look the same to the user: no file, no viewer, no message. The refusal carries a reason the representative could act on, and we throw it away. I will catch RemoteError before the general std::exception, which needs the wireerror.h include. Its what() text goes through ShowWarningBox. Other failures stay silent as before, so a broken transfer still shows nothing. I still need to confirm that RemoteError derives from std::exception; if it does, it has to be caught first, or the generic handler swallows it. The rest of the flow is unchanged: saved stays false, so no viewer opens.

The test should loop over both refusals, CARINO 0 and another representative's account. For each, it checks that the stale file at ReportPath(7, acting) is gone, that no URL is opened, and that exactly one message appears. That message must be a Warning carrying the server's text for that account.